Reading a file allocates every data object, and every object's value buffer, separately on the general heap. A file with many small objects therefore pays for a great many small allocations and frees, scattered across memory, both while reading and when the file is dropped. I want the objects read from a file, and the values they hold, to come from one block of memory sized to the file and released all at once. This should make reading and teardown cheaper, with no change to what callers see through nextObject or walkAgain.

Today XFile::State holds a shared_ptr to a vector of unique_ptr<XDataObject>. readOne pushes each top-level object the parser returns, nextObject hands them out by index, and walks of a file read once share that vector. The parser builds every object with make_unique, and each object's value bytes grow in a plain std::vector<std::uint8_t> through appendLittleEndian and reserveForValues. So there is one heap allocation per object, plus at least one per value buffer, and many more as buffers grow.

I'll give the parser a std::pmr::monotonic_buffer_resource and have it placement-new each XDataObject there, passing the arena in so that its data vector is a pmr vector. The arena's first block is sized to the file body plus a fixed 4096 bytes of slack, since values take up about as much space as the file and each object adds a little on top. A monotonic resource fits well because nothing is freed until the whole file goes away, and if the estimate is short it just grabs another block. The arena must outlive every object in it. So I'll put the arena and the object list in one small struct, ReadObjects, with the arena declared first so that it is destroyed last. The shared_ptr then keeps both alive together for walkAgain. Keeping a separate shared arena next to the vector would make that ordering easy to break.

Objects can no longer be deleted with plain delete. The owning pointer becomes XObjectPtr, which probably has a deleter that runs the destructor and does not free the memory. I still need to check its definition, and check that XChild::dataObject accepts it for nested objects. The XParser constructor gains an arena reference, and fromState now builds ReadObjects from body.size() before making the parser. That means objects is no longer set when the State is declared, so any path that reads objects before fromState runs needs a look. Value buffers switch to std::pmr::vector in the parser helpers, and anything else that takes XDataObject::data as a std::vector has to follow.

Tests should check that a multi-object file still reads the same values and child trees. They should check that walkAgain still sees valid objects after the first XFile is destroyed, because the shared arena must stay alive. A file whose values exceed the initial size estimate should still parse correctly. A run under a leak or address sanitizer should come out clean when objects are released.